Reading a record ID is only possible from a list entry like "Smith, Jane (12)", and that reader accepts a minus sign. I want one digits-only reader that ID boxes can use as well as entries, so only a plain non-negative number ever enters a criterion.

Today IdNumberFromEntry takes the bracketed text from IdFromEntry and runs std::from_chars over it. It raises InvalidProcedureCall when the text is empty, fails to parse or has leftover characters. That refuses "1a", " 12" and "0x1F", but from_chars takes a leading '-', so "-1" comes back as a number. Also, the only way to get the number is through an entry string, so a typed ID box has no matching check and each caller probably parses its own way.

I'll split out an IdNumber(std::string_view) that returns std::optional<long>. It first requires a non-empty string of only the characters 0–9, then calls from_chars and returns nullopt on any error, which covers overflow. IdNumberFromEntry becomes a thin wrapper that keeps raising InvalidProcedureCall, so its callers behave the same. A test should pin "12" and "007" to 12 and 7. It should refuse empty text, signs, whitespace at either end, letters, hex, decimals and an over-long number. It should also check that a bracket holding "1 OR 1=1" raises InvalidProcedureCall.